When the linkage wizard finishes writing the export file, the completion message gives only a generic result. It does not say where the file went or what it contains. The user then has to hunt for the file and cannot check the result at a glance. The written-file message should name the file and give its figures: the asset count, the intermediate item count, and this year's expense amount. It should also offer a "フォルダを開く" button that opens the folder holding the file. If the folder cannot be opened, the user should get a Japanese error that names the folder. OK, Enter and Esc should simply close the message.

At present, nextClicked works out a CompletionStep from the export result and whether the host started. If the step carries a message, it passes it to ui_.ask. That one path serves every outcome, so a successful write looks like any other message. The road interface has no way to report what was written. For that reason the road needs a query that returns the file path and figures of the last run that wrote its file, and nothing before such a run. The live road probably has to gather the counts and the expense total during runExport by attaching a ScheduleReport to the exporter. It must reset the stored figures at the start of each run, so a failed run never shows stale figures.

In the window, I branch only when the step has a message, its closeCode is Written, and the road has figures. Every other outcome keeps the existing ui_.ask path. The ask interface has no room for an extra button, so I build a QMessageBox directly. It gets the default caption, plain text with selectable text, and the PGothic font at a new message size. OK is both the default and the escape button, so Enter and Esc behave like OK. After exec, only a click on the open-folder button does anything. It takes the folder from figures.path, calls folderOpener_, and reports FolderNotOpenedText through ui_.error if the opener is missing or returns false. The error appears after the box has closed. The opener is injectable through setFolderOpener and defaults to the desktop handler, so tests never launch a file manager.

Tests should check four things. The written-file text appends the file line and the formatted figures to the existing message. Non-written outcomes keep their plain message. OK, Enter and Esc each open nothing. The open-folder button passes the file's folder to the opener, and an opener that fails leads to the error box.